Filter criteria cannot be saved to or loaded from a component stream the way a TFilterWrapper-style stream stores them, so saved filters don't round-trip. Objects need a way to declare which properties a component stream stores, so that criteria and other persistents can be streamed.

Right now TPersistent only offers Assign, AssignTo and GetOwner, so a stream writer has no way to ask an object what it stores. The new component streaming code collects property definitions by calling DefineProperties on the root and, through DefinePersistent, on nested persistents such as a wrapper's Filter. That walk only works if the hook lives on TPersistent itself, not on TComponent or on the criteria class. So I'm adding a virtual DefineProperties(TFiler&) to TPersistent. It does nothing by default, which means existing classes store nothing and keep behaving as before. To avoid an include cycle, I forward-declare TFiler here and leave its full definition in ComponentStreams.h.

TcxFilterCriteria then overrides the hook. It writes MaxValueListCount, Options and the two wildcards only when each differs from its default. TFilterWrapper exposes Filter. Tests should pin down two things. First, a criteria saved through the wrapper and read back keeps its non-default values. Second, a criteria with all defaults stores no properties.